The frontend now needs to keep a pending-cleanup record in secure storage so it survives a restart, the same way the account and WireGuard config are kept. The record says whether to remove the config and which tokens still need cleaning up. Today there are no commands for it, so any call is rejected as "not found". The frontend needs three commands: `set_cleanup_secret`, `get_cleanup_secret` and `delete_cleanup_secret`. They should validate their arguments like the existing secret commands and leave the other stored secrets alone. The tokens are sensitive, so they must never appear in the log.

`CommandTable::handle` compares the invoke name against seventeen exact names, and the header says so. It treats the six secure-storage commands and `reveal_item_dir_macos` apart from the ten daemon commands. The storage commands run on the calling thread. They call into `storage` and go through `answer` with a converter such as `true_json`, `account_json` or `wireguard_json`. Arguments are pulled with `argument(invoke, name, reader)`, and a reader failure is rejected before anything runs. Any name outside the table makes `handle` return false, and the test sees that as a "Command … not found" rejection.

The cleanup record has no path through this. I'll add three branches that mirror the WireGuard trio. `set_cleanup_secret` reads a `cleanup` argument through a `read_pending_cleanup` reader and stores it. `get_cleanup_secret` answers with a new `cleanup_json` built on `to_json(PendingCleanup)`. `delete_cleanup_secret` answers with `true_json`. Following the existing pattern keeps argument errors, storage errors and thread placement the same as the neighbouring commands. The header comment moves to twenty names and nine storage commands. Behind these branches the storage layer needs the three matching methods, and the `PendingCleanup` type needs its reader and writer. Those still need a look where they live.

Logging needs the most care. The store should log under its own target, `log::kTargetCleanupStore`, and never print token values. In the test I'll wrap the cleanup calls in a `testing::LogRecords` capture, which probably comes from a support header that may need adding. I'll check two things with it: that the line count under that target matches what the store emits for the call sequence, which is 13, and that the text "TOKEN" appears nowhere in any captured record. The fixture tokens are deliberately named `TOKEN-SECRET-1` and `TOKEN-SECRET-2` so a leak is easy to spot.

The reader has to follow the same serde-style messages the other readers use:
- A missing `cleanup` key gives a "missing" error, even when a `config` key is present.
- An object without `tokens` gives "missing field `tokens`".
- The array form with one element gives "invalid length 1, expected struct PendingCleanup with 2 elements".
- A non-string token gives "invalid type: integer `5`, expected a string".
- A bare string gives "invalid type: string, expected struct PendingCleanup".

The two-element array form `[false,[]]` is valid and should round-trip to `{"remove_config":false,"tokens":[]}`. I'll put the five error cases in the `ArgumentErrorsRunNothing` table, which also asserts that nothing reaches the proxy, and the array form goes in the round-trip test.

The round-trip test runs in a fixed order. `get_cleanup_secret` is called before anything is stored and should reject with the storage layer's "No matching entry found in secure storage" message. `set_cleanup_secret` is then followed by a get that carries a stray `{"cleanup":5}` argument, which get must ignore and still return the stored record. The record is overwritten with the array form and read back. Two deletes follow, and the second should reject with the same not-found message. A final `get_account_secret` confirms the account record was not touched.

In `NamesMatchExactly` I'll add near-miss names, `get_cleanup`, `delete_cleanup_secrets` and `set_pending_cleanup`. They guard against prefix or fuzzy matching now that the table has grown.